A re-price report only lists the names of the stored columns that differ for each item. It does not show what each value was or what it becomes, so anyone reviewing a re-price cannot see how large a change is without looking it up elsewhere. Each changed value should carry its old and new text, written the way the quote history writes values. That way a number read back from the database compares equal to the same number as calculated. The kept foreign price should be reported the same way. The re-price tests should keep working with this richer result.

Right now changedColumns walks alwaysColumns of the before and after items and skips the calculation records (ProgramVersion and EngineInputs). It pushes the column name whenever the QVariant values differ. repriceItem also adds "ExWorksPriceForeign" when the kept foreign price no longer matches. The result is a vector of plain strings. It says which columns changed, but not the values on either side. Comparing raw QVariants also risks false differences: a value read back from a database can come with a different variant type or representation from the one the engine computes.

The plan is to turn `changed` into a vector of ChangedValue entries, each holding the column, the before text and the after text. I'll compare the historyText rendering of the two values rather than the variants, so the comparison matches what the history would write. The foreign price entry gets shortestText on both sides. Code elsewhere asks "did this column change?", so I'll add RepricedItem::changes(column) rather than have callers run std::find over structs. differs() stays as it is, because it only checks whether the vector is empty. The order of entries still follows alwaysColumns of the after item.

There are some edge cases. When a column is missing from the old item, its before text is empty, and it is still reported as changed. historyText may return nothing, and I'll treat that as empty text. That means two values that both render as nothing count as equal, which I think is right for history-style comparison, but it is worth keeping in mind. Other callers that read `changed` as strings, such as any UI or report writer, probably need updating too. I'll go through the project for them.

In the tests, the failure messages that stream changed.front() now need .column, because a struct cannot be streamed. The dearer-tube test should use changes("ExWorksPrice") and !changes("Effectiveness") instead of std::find. The round-trip tests, both from kept inputs and from stored values, still pin down that an unchanged table yields an empty `changed`. With the text comparison, that is exactly the property the database read-back has to satisfy.